When the egg move lists are packed again, every list is laid in species order, and identical lists are kept once. The empty egg list therefore ends up wherever the first species without egg moves falls, not after the last list, which is where the releases keep it. A repacked image then differs from a release's layout for no reason. Repacking should lay the one empty egg list after the last list, as the releases do. Separately, a changed Pointer cell needs a way to read the evolution/move list at any bank-local address, so that it can be checked.

Today `Pack` builds the packed area in one loop. For each species it takes `table.wanted[p]`. When `shareIdentical` is set, it looks the bytes up in a `std::map` of already placed lists and reuses that offset, and otherwise it appends the bytes. Only the egg move table sets `shareIdentical`. Under that rule the empty egg list is just another list, so it is placed at the first species that has one, and every later species without egg moves points back there. The releases instead point every such species at a single empty list laid after the last real list. So a repack in our code produces a layout that no release has.

The fix belongs in the packing order. I will pull the loop out of `Pack` into its own function, `PackInOrder`, which fills `packed` and `offsets` from a start offset. That keeps `Pack` focused on room and bounds checks. Inside it, a species whose wanted bytes equal the table's empty list is set aside instead of being placed. After the loop, if any were set aside, the empty list is appended once and all of them get that offset. If none are empty, nothing extra is written. To know what "empty" is, `TableLists` gets an `emptyList` member. `LayEggMoveLists` fills it with `EggMoveBytes({})` next to setting `shareIdentical`. I am not special-casing the empty terminator in the comparison, because a stored byte vector keeps it general and lets the comparison stay a plain equality. The evolution/move table does not share lists, so its path is untouched: the empty check runs only under `shareIdentical`. Packing an extra empty list never happens, so the packed size is unchanged and the existing `size > room` check still holds. The header comment on laying lists needs a phrase saying the one empty egg list goes after the last list.

The second need is reading a list from an arbitrary address. A pointer-table check has to confirm that a changed Pointer value leads to a complete list. `ReadEvoMoves` today resolves a species' pointer through `Target` and then reads inline. I will split it so that `ReadEvoMovesFrom` takes an absolute start, and `ReadEvoMoves` becomes `Target` plus that call. Its failure message now uses `start` directly instead of the dereferenced optional.

On top of that split sits `ReadEvoMoveListAt`. It takes the pointer table offset and a bank-local address. It refuses addresses outside `kLowestAddress` to `kHighestAddress` with a message naming 0x4000 to 0x7FFF, and otherwise reads at `BankStart(table)` plus the offset from 0x4000. The declaration and its comment go in the header.

What the new reader must report is pinned by a test elsewhere. The cases are a pointer to another species' list, a pointer to zeros in unused space, a pointer into the middle of a list, a pointer inside the pointer table, a pointer to a list with an unknown evolution method, and the address 0x3FFF. That test also fixes the out-of-range message text.

For the packing, a test should build an egg table with several species without egg moves, some of them before species that have moves. It should force a repack and check three things. The non-empty lists lie in species order with duplicates stored once. Exactly one empty list follows the last of them. Every empty species points at it. A table with no empty lists should pack to the same size as before.